Every transfer job file that the client writes for the transfer handler gives only the URL, method, encoding and post-data file. Nothing limits how long a transfer may run or how large its answer may be. Each job should carry the configured overall time limit and maximum answer size, so a stalled or oversized answer cannot tie up the client.

Right now the ".in" job file ends with the PostData line naming the ".in_post" file, and the handler gets no bounds at all. The settings already seem to be growing a transfer time limit and an answer size in megabytes, and both should reach every transfer. So after PostData I will write TimeLimit and then MaxBytes, in the same "key=value" form with CRLF line ends. With the defaults these come out as 300 and 268435456, the second being the megabyte setting turned into bytes. I prefer to pass them through the job file rather than enforce them in the client after the fact, because the handler is the part that does the waiting and the reading.

The conversion needs care. The settings test lets MaxAnswerMB go up to 2147483647 before it counts as an overflow, so multiplying by 1048576 has to happen in a wider type, or be capped, so it cannot wrap. I still need to check how the handler reads those keys. The job-file test compares the exact bytes, so it should pin down the key order, the CRLF endings and both default values.